The repair that runs at start only understands WAV recordings, so FLAC and Opus recordings left cut off by a kill are never fixed. Recordings that hold headers but no sound are kept instead of removed. Both compressed formats should get the same treatment as WAV.

Today the base class for format repairs is only an interface with Repair, and the helper that writes a whole buffer at an offset through pwrite, retrying on EINTR, carrying on after a short write and failing on a zero-byte or refused write, lives in an anonymous namespace inside the WAV repair's source file. The new FLAC and Opus repairs will need the same write loop to patch their headers or trailing pages. Copying the loop into each file is the obvious alternative, but then three copies would have to be kept in line. I am moving it up into TRecordingFormatRepair as a protected static, so only the format classes can use it. That means the header now pulls in cerrno, cstddef, sys/types.h and unistd.h. WriteAll keeps its behaviour exactly: a zero-byte write counts as failure, so it cannot loop forever.

The WAV file loses its local copy and now resolves to the inherited one. I should confirm it calls WriteAll from inside a member, where the protected name is visible. The registry adds the two new formats, and RemoveIfNoAudio asks a compressed format's repair whether the file is NoAudio. Tests should check that each format repairs a cut-off file, removes a file with headers but no audio, and leaves foreign files byte for byte.